Two sync behaviours have no test today. If the user stops a pass before any item is processed, no local item should be consumed or uploaded and no queued deletion should go out. If a batch holds only items from a category shared by someone else, the upload should still be sent as an empty array and create nothing on the server.

Two cases in item upload have no coverage. The first is the stop flag. After setIsBreak(true), addWorksFromList should return at once. The list passed in should keep all three items, and no POST to /api/tasks.json should appear. deleteItemsInLocal should also do nothing while stopped, even with ",5" queued through setZvwDeletedTasks. I still need to check that each loop tests the flag before it removes or sends anything, and not only after the first item. An early return that has already popped an item is exactly what the size check on the list catches.

The second case is a category with extraStatus 1, owned by another account. I want the request for a batch made only of its items to still go out, with a body of zero elements, rather than be skipped. That keeps the request sequence of a pass the same whatever the batch holds. The service must record no items for the account. I clear the stop flag before this half so it tests filtering, not stopping. I check the body size rather than exact JSON, so the test holds if the encoding changes.